The rise, fall and threshold-crossing search in `Scan` compares each sample against its level one element at a time. It widens every scaled sample to double before comparing. This inner loop runs over every sample in the stretch and costs more than it should. I want this search to run as a plain float comparison over each run of samples, so the scan is cheaper. The rise tick, the fall tick and every threshold tick must stay exactly the same as today, including for samples that sit exactly on a level. Any change in those ticks would shift the computed results.

Right now `Scan` defines a local `firstWhere` helper. It walks `p[0..n)`, forms `p[i] * pol`, widens that to double, and tests it against `midLevel` or `pol * level`. Three searches use it: rise with `>`, fall with `midLevel > sp`, and the per-level `first` lambda with `>=`. The scaled sample is a float, but each comparison happens in double against a double level. That blocks a tight float-only loop, and it recomputes `pol * level` inside the predicate. I want the whole comparison done in float, and probably through a shared scaled-scan routine in the EEH3 run helpers that can later be optimised for every caller.

Simply casting the level to float would be wrong. Round-to-nearest can move the level across a sample value and flip the result for samples at or near the level. Instead, for a float `s` and a double `x`, `s > x` is the same as `s > f`, where `f` is the largest float at or below `x`. Likewise `s < x` is the same as `s < g` for the smallest float at or above `x`, and `s <= x` is the same as `s <= f`. So rise uses a float bound taken at or below `pol * mid`, fall uses one taken at or above it, and the threshold search uses the at-or-below bound with `<=`. The bounds for `mid` are worked out once, before the loop. NaN samples still fail every comparison, as they do now. I still need to check what the bound helpers return when a level lies outside the float range, so the comparisons stay exact there too.

The header that provides the at-or-below and at-or-above helpers and the scaled search must exist and be included here. Tests should check that the ticks match the old double-based search. They should cover samples exactly equal to a level, samples one float step either side of it, levels that are not representable as float, and both signs of `pol`.